When a database holds two accounts or two concepts whose names differ only in upper and lower case, such as «Ñandú», «ÑANDÚ» and «ñandú», Velmora refuses to open the file. It names the clashing names, but offers the user no way forward. This happens whatever the file's format mark says. Velmora stores names in upper case, so these names cannot live side by side.

The user should be told the same thing and then asked whether Velmora may give the later names distinct names without losing anything. If the user declines, the file stays untouched and the message says how to get the names changed later. If the user accepts, the file opens with every movement, periodic entry and budget line still attached to the right name, and later openings ask nothing.

Today the tests open the file with a plain `Open` on the connection, and that path ends in a refusal when two names collapse into one once upper-cased. The test covering this checks that the error starts with "La base de datos …" followed by the clashing accounts and concepts, and that the file's bytes are unchanged. It runs with mark 2 and with `DbConnection::FormatoNombres`. That refusal is a dead end: the user has no way to open their own data.

The fix needs a question to the user, a YesNo|Question prompt, and that does not belong inside the low-level connection. I want the file opened first and the names checked in a separate step at the module level, `ModBD::ComprobarNombres(db)`, which can use the prompter. In the tests I route every opening through a small helper, `abrir`, that does both steps the way the program does. The earlier reindexing tests keep their expectations and simply open through it. `openError` uses the helper too and still expects the connection to be closed after a refusal, so the check must close the connection before it throws. Every place in the program that opens a database probably has to call the check after `Open` as well; that still needs a look. A read-only file cannot be renamed, and the new `SoloLectura` on the connection is probably there so the check can tell that case apart. I leave that for its own test.

The renaming rule is as follows. Within each group of names that upper-case the same, the first by rowid takes the upper-cased name itself. Each later one becomes the upper-cased name followed by " (2)", " (3)" and so on. The dependent rows in APUNTES, APUPER and PRESUPUESTO are then reassigned. A row whose spelling matches a later row's spelling exactly follows that row to its new name. Any other spelling, like 'año' when only 'Año' and 'AÑO' exist as concepts, falls to the first name. This way no movement changes owner beyond what its own spelling implied, and a balance that was split stays split.

On refusal, the message must be the full prompt text minus the offer, plus " No se ha abierto. Para abrirla, escriba de nuevo su ruta, pulse Aceptar y acepte que Velmora cambie esos nombres; o indique otra base de datos." The error number stays ProviderError. The prompt repeats the same opening sentence. It then lists each rename («ÑANDÚ» → «ÑANDÚ (2)», «ñandú» → «ÑANDÚ (3)», «AÑO» → «AÑO (2)»), says that the related movements, periodic entries and budgets go with them, and ends by asking whether to change the names and open the file.

The test should pin down the following. On No, the prompt is asked exactly once with that style and text, the error text is exact, and the file is byte-identical. On Yes, the CUENTAS and CONCEPTOS names are as expected and TipoCON stays with its row. Each APUNTES, APUPER and PRESUPUESTO row points to the expected name, and `pragma_foreign_key_check` reports nothing. A further opening must prompt nothing and leave the file byte-identical, so the repair happens once only.

Both marks need the same outcome. A file claiming to be current can still hold such names, so the check cannot trust the mark alone.